Detached signature verification only works when the signature is already held in memory. When both the signature and the signed content come from devices such as files or sockets, callers have to read the whole signature into memory first. Verification should accept a signature read from a device as well.

Today the file offers two entry points. One verifies content held in memory. The other, verifyStream, takes a signature as a QByteArray and the detached data as a QIODevice, and forwards them to verifyMessage with a null third argument. Its comment notes that the named data is what gets checked even when the signature carries its own copy. Nothing handles a signature that lives on a device, so a caller streaming both inputs has to buffer the signature. I want an entry point that takes two QIODevice pointers, the signature and the data, and hands them to a streaming counterpart, verifyMessageStream, with a null third argument like its sibling.

I could wrap the device in a QBuffer after reading it all, since QBuffer is already included, but that just moves the buffering inside. Delegating to a stream-based core avoids it. verifyMessageStream and the header declaration still need a look, and probably need adding if they don't exist yet. The file's opening comment should also mention the new case. A test should verify a detached signature where both inputs are devices, and check that the result matches verifyStream on the same inputs. It should also check a signature that embeds content different from the data device, to confirm the device data is what gets checked.